Captions that are too long for their space need shortening with a trailing "..." so they fit a given pixel width. The cut must never split a multi-byte UTF-8 character. If measuring the text fails, the caller should get the text back unchanged rather than an error.

The strings helpers handle extensions, sizes, blanks and byte-based cuts (CutAtCharBoundary), but nothing measures text against a pixel width. I will take the width measurer as a std::function so the helper stays free of any drawing code, and the header then needs <functional>. If measure(s) is at most maxWidth - 6, s is returned as is. Otherwise the prefix grows one whole character at a time, skipping bytes of the form 10xxxxxx. It stops at the first prefix whose width, with "..." appended, is at least maxWidth - 8. If no prefix reaches that, the result is s plus "...". Any exception from measure gives back s.

A test with a one-pixel-per-byte measurer should pin down several cases: text that fits stays unchanged, including the exact maxWidth - 6 boundary. The cut lands where described. Umlauts are never split. The result is s plus "..." when no prefix reaches the threshold, and s comes back when the measurer throws.